The simulated server does not understand dynamic statement requests. A client that sends a DYNAMIC token (0xE7) to prepare a statement, execute it (with or without parameters), execute immediately, or deallocate it gets an "unsupported request" answer and cannot go on. Drivers that prepare statements by default therefore fail against the simulator. The server should accept these requests, track prepared statements per session by id, run them with their parameters bound, acknowledge prepare and deallocate, and report an error when a statement id is unknown or an operation type is not handled.

Right now Session::serve handles a Language request, and an RPC that falls through into it, by recording the text in trace_, calling runBatch on the context with the parameters' variables, and clearing returnOutputParameters. After that it either acknowledges an attention or sends the response. Returning early when the connection is lost or the server is stopping happens inline. The request parser has no case for 0xE7, so a dynamic token ends up as Unsupported. I need to parse it into a new Dynamic kind that carries the operation, the statement id (kept in procedure), the optional text, and the parameters. I also need a per-session store of prepared statements, DynamicStatements, held in dynamics_.

A dynamic execute has to run a batch and handle cancellation in exactly the way the language path does. So I am moving that block into runRequestBatch, which returns false when the connection is ending. serve then simply returns on false. I prefer this to copying the cancel and attention logic into a second place. runDynamic switches on the operation. Prepare stores the text. Deallocate fails if the id is unknown. Both of them answer with writeDynamicAck followed by a final done. Execute looks up the prepared text. Execute-immediate takes the request's text after removing its procedure header with withoutProcedureHeader.

I am not going to turn the parameters into variables. I bind them into placeholders in the statement text, because a dynamic statement uses positional question marks and has no named variables. If bindPlaceholders fails, the reason it gives goes into an unsupported-request message. All refusals go through a single lambda that writes the message, writes a done with DoneError, and sends the response, and it returns true so the session stays open. Any other operation value also takes this path, with its number in the message.

There are edge cases. Executing or deallocating an id that was never prepared must give procedureNotFound instead of throwing. Deallocating twice should fail the second time. A header whose remaining length is less than 2 has no text. In the parser test, 0xE7 can no longer stand for an unknown token, so it needs a different byte, and an empty DYNAMIC body should now throw ProtocolError. Tests should cover parsing a prepare, getting its id and text, and the server round trip: prepare, execute with parameters, deallocate, then execute again and get an error.